When a goods list of a million rows is loaded, every column of every fetched row is decoded into views, even columns the list never keeps or shows. That is wasted work per row. Columns the caller does not need should be skipped entirely and read as empty, so large loads get faster.

Today RowLayout::ConvertViews decodes every column of the current message into the views vector on each fetched row. Dataset::CurrentViews calls it once per row. The row store already accepts a kept mask and stores empties for columns not kept, so decoding those columns is pure overhead. I will give ConvertViews a per-column flag vector: a flag of 0 means the column is skipped. To keep the hot loop tight I will not write empties every row. If the flag vector's size differs from the column count (empty meaning everything is wanted), the old all-columns loop runs. Otherwise only flagged columns are decoded, and skipped slots keep whatever was already there.

That only works if the unwanted slots really are empty. So whoever sets the flags, which in Dataset means a new SetViewedColumns, must reset the views to empty values and clear viewsConverted so the current row is converted again. CurrentViews passes the stored flags through. On the store side, appending an empty value should be cheap too, so an inline fast path for uniform null columns helps, alongside quick paths for integers and texts. Edge cases: a flag vector whose size does not match the column count means everything is decoded, and changing the flags mid-row must not leave stale values behind. Tests should pin these down. Columns whose flag is 0 view as empty, wanted columns match a full conversion, and after SetViewedColumns the current row's dropped columns read as empty.